The progress recorder starts its background writer thread as soon as the program starts, even if no answer is ever recorded. Its threads are unnamed, so they cannot be told apart in the system's thread list. The only way to stop it is to destroy the singleton at process exit.

The program should be able to end the recorder's thread at its own close, after every queued answer has been written. There should be no idle thread until it is needed. Tests should be able to check that the program's threads are gone when it ends.

Today the ProgressRecorder constructor builds m_writer with writeLoop straight away. The singleton therefore holds a thread from first use until static destruction. Only the destructor sets m_quit, wakes the loop and joins. The program's close path cannot stop it earlier, and tests that list threads under /proc find an unnamed extra one. I want the thread to start lazily in answered(), under m_mutex, when it is not joinable. It should name itself "progress" with pthread_setname_np, as the speech and signal-restore threads now do.

I am moving the destructor's body into a public shutdown() that Program::close() calls. Edge cases: shutdown with no thread started must return early, and a second call must do nothing. I check joinable() under the lock for both. Once the thread is joined, I clear m_quit so a later answer can start a fresh writer. The join still drains the queue first, so nothing queued is lost. The destructor now calls shutdown(), and it stays harmless after an explicit call.

Tests should pin down three things. No "progress" thread exists before an answer is recorded. One appears after an answer. None remains after close, and the answers are in the file.